The viewer's main window sometimes acts on the wrong recording. The engine's worker reports media end and vehicle-signal updates by posting messages. When one of these is still queued while the user switches to another recording or stops, it is handled against whatever is open by then. Playback can then jump or stop, or the indicators can show stale signals. The window also reads the vehicle-signal table while the worker is still writing it. With nothing open, the mirror box and the channel-based controls can reflect an old recording. Every update should apply only to the recording actually shown.

Today the worker's callbacks post bare messages. OnPlayerEvent posts WM_MEDIA_END with wParam 0, and the telemetry store's signals-applied hook posts WM_SIGNALS_APPLIED with 0, 0. When the window handles WM_SIGNALS_APPLIED, RefreshVehicleSignals() takes no arguments and reads the live vehicle-signal table out of m_telemetry. That causes two problems. First, a message carries nothing that ties it to a recording, so an end or signal message queued during an open or a stop is applied to the next recording. Second, the table is read on the GUI thread while the worker goes on writing it for the following lines.

For identity, I want the player's open number (OpenSerial) in wParam of every message the engine's callbacks post. The window keeps its own m_openSerial for the open it shows. It sets this only after a successful open, and resets it to 0 in OpenAndPlay before reopening and in OnStop. Messages whose wParam differs are dropped. I considered flushing the queue on open instead, but queued Qt events are not easy to pick out selectively, and a message can still be posted between the flush and the open. Tagging at the source closes that gap. The signals hook runs inside the player's text callback under the player lock, so reading m_player.OpenSerial() there gives the number of the recording the line came from.

For the data race, copying the table into the event beats adding a lock the GUI would have to take. I add CSignalsEvent, a CWinEvent subclass with WM_SIGNALS_APPLIED and the serial, holding a CVehicleSignals::Table by value. RefreshVehicleSignals then takes the table as a parameter, and the window never touches the worker's copy. Because the hook now hands over the table, its signature changes too. OpenAndPlay also resets the store's signals while the worker is idle, so nothing of the previous recording survives into the new one.

Related gaps come up along the same path. Channel decisions in OpenAndPlay and OnTick ask the player directly. I want LoadedChannelCount, which returns 1 while nothing is open, so a closed player cannot enable the two-picture controls. The mirror box should be applied on open and on stop through one ApplyMirror, which clears the box when there is no second picture. m_openEntry keeps the list text of what is shown, and RowOfEntry probably lets the selection follow it when the list is refilled; that use still needs checking. Up and Down over the list should move its selection even when the time slider has focus, because otherwise the slider seeks. MoveListSelection does that by a step.

Edge cases: serial 0 means nothing is open, so every engine message is dropped after a stop. Messages posted before shutdown but delivered after it must be ignored, since what they would act on is gone. Stop must not seek back to 0, because on a closed recording that reports an end, which stops again.

Tests should use an event filter to record the messages and the signal tables with their wParam. They should wait without pumping events so that messages pile up, then open another recording and check that the old end and signal messages are ignored. They should also check that each table received matches its open number, that the mirror box is cleared for single-picture recordings, and that Up and Down over the list move the selection rather than the slider. Accessors like Decoder() and OpenSerial() make these assertions possible.